The game's controls are hard-wired. One player uses the arrows, X, Z and S. Two players use W A S D with Q and E on one side, and the arrows with '.' and '/' on the other. Someone whose keyboard or hands don't suit those layouts has no way to change them. Holding a direction also moves only once, so crossing the board takes repeated taps. Players want the keys to come from the game's settings, with today's layouts kept as the defaults. They also want an optional key repeat for held directions, with a configurable delay and rate.

Right now the key sets are constant tables. solo_keys is a single KeySet and pair_keys is an array of two, and poll_controls and poll_pair_controls hand them straight to poll_keys. poll_keys builds the held bits and compares the tracked ones with p->held_dirs. It issues a command only when they differ, so a held arrow moves exactly once. The practice key is added on top when the set has one. Nothing here reads user configuration, and that is why neither the layout nor the repeat can be changed.

I'm turning solo_keys and pair_keys into functions that build a KeySet from settings.keys. Each set is indexed by the key role constants (up, down, left, right, toggle, action). The practice key and joystick number stay fixed by the caller: KEY_S and joystick 0 for solo, no_key and the side number for pairs. I'm not keeping mutable globals that get refilled after load_settings, because building the set at each poll means any later settings change applies at once with no sync step. The cost is a handful of array reads per frame. The header comment says the settings defaults are the old layouts, so behaviour stays the same without a settings file. I still need to confirm that against the settings defaults. menu_keys_down keeps its own fixed arrows, so menus stay usable even with odd bindings.

For the repeat, Player gets held_frames, which resets to zero whenever held_dirs changes. When nothing changed, a helper increments the counter and reports a repeat once it reaches repeat_delay, then every repeat_rate frames. A repeat re-sends only the direction bits, not toggle, because toggling on repeat would flip back and forth. The action bit is already sent every frame. A repeat_delay of 0 turns the feature off. The helper also returns early when no direction is held, so held_frames doesn't grow while idle. The modulo assumes repeat_rate is positive, and the settings loader probably needs to clamp it, which I still have to check. held_frames also has to start at zero wherever Player is initialised, which needs a look too.

Tests should check four things. The default bindings produce the same KeySets as before. A held direction repeats first on the frame where the counter reaches repeat_delay and then every repeat_rate frames. Changing the held set restarts the count. A delay of 0 never repeats.